The unused-variable and unused-function locators each carry their own copy of the same machinery: walking a stage and then finding, taking nodes as removed and finding again, and keeping the found list. Each also has its own pointer-numbering bookkeeping. The two copies can drift apart. Both locators should share one implementation of this behaviour, and what they find should not change.

UnusedVariableLocator currently declares its own assume_removed and get_result and keeps its own found vector. Its apply records ENTER_SCOPE, walks through RemovableNodeVisitor::apply and then calls find(). Its assume_removed calls the base's protected skip_removed and then find(). UnusedFunctionLocator repeats the same steps. Both also pair a PointerNumbers with a vector of pointers: number_aggregate in one, number in the other. Both push the pointer only when it is newly added and return its number.

I'll move the common steps into RemovableNodeVisitor. It gets apply, which walks the stage and then calls find. It also gets a public assume_removed, which builds skip and then calls find, plus get_result, the found vector, and a pure virtual find. skip_removed goes away. The locator's apply still sets fragment and records ENTER_SCOPE before it delegates, so find runs once, after the walk. UnusedFunctionLocator no longer needs its own apply. For the numbering, a small NumberedPointers<T> template holds the PointerNumbers and the vector, and it keeps the same bit counts, 6 and 7. It also drops the explicit reserve(64) in the function locator. A test should check that both locators give the same results as before, both after apply and after repeated assume_removed calls.